When a user types or pastes a character a button number cannot hold, in the route key boxes or the POI value editor, the whole text gets rewritten and the caret jumps. Only the bad character should be refused, with the error beep, and everything else should stay put.

Today both fields run the text through PackButtonNumber and UnpackButtonNumber. They replace the text with the result whenever the lower-cased text differs from it. So one stray character, or a paste that runs past the length limit, can reshape or discard what was already there. The caret moves too, and nothing signals the refusal. I want one shared filter that works from the text and the caret. It drops every character ButtonDigit rejects. If the text is still longer than MaxButtonNumberLength, it trims the characters just before the caret, which the edit put in, and only then the ones after. A valid number, upper-case included, comes back unchanged. The caret is clamped first and then returned as its place in the kept text.

The callers need changes as well. The route form puts the caret back and beeps when the text changed. The POI frame beeps only for a real refusal, not for the removal of the mixed-value marker. The value editor restores the caret from the unchanged tail. Tests should cover a bad character in the middle, an over-long paste at several caret positions, a caret out of range, and upper-case text that is kept.